The raw command should send the device exactly the command letter followed by the bytes the user typed. Today it fills the link's shared output buffer by hand, so bytes left over from earlier traffic probably go out along with the report.

Right now the raw verb takes `link.output()` and writes a 0 at index 0 and the letter at index 1. It copies the parsed bytes in from index 2 and then calls `link.send()`. Nothing clears the rest of that buffer. If `send()` sends the whole buffer, which is probably the case, any trailing slots still hold whatever the last command left there. The verb also has to know the report layout, including that leading zero. I would rather not clear the shared buffer here. That still leaves the framing knowledge in the verb. Instead I build a small local `std::array<quint8, 8>` with the letter first and the bytes after it. I pass `link.sendData()` a span of exactly 1 + `bytes->size()` elements, so the link owns the framing.

The array holds eight bytes, so the letter plus at most seven argument bytes fit. I need to confirm that the byte-argument parser enforces that limit, or the copy overruns. A test should send a short raw command after a longer one and check that only the letter and the given bytes reach the device, with no stale trailing data. It should also cover the case with no argument bytes.